Calling extract on a block, paren or hash is slow. Every width-th value goes through the general interpreted loop, so large extractions cost far more than the work needs. I want a native fast path for those three series types. It should give exactly the result the current loop gives: each picked value appended the way append/only does, starting from the series position. It must also behave correctly when the output is the series itself. Every other series, and any width that is not an integer, should keep the existing behaviour.

Right now extract walks its input in mezzanine code, one append per picked value, which makes it slow on big blocks. The library routine table already holds small native helpers such as sum-numbers and join-values. I'll add one more that takes the series, the width and the output, does the whole walk in one step, and returns a logic. False means "not handled", so extract can fall back to its current loop for strings, binaries, a non-integer width, or an output that isn't a live series. Signalling fallback through the return value keeps the extract source simple. I won't reimplement the type checks there.

For appending I won't write into the block directly. I'll look up the output type's A_APPEND action with action_lookup_as and call it with the only flag set. That way hashes, blocks and parens each get their own insertion rules, exactly as append/only would apply them. Both cells are pushed before each call and popped after, so the arguments stay rooted for the action.

Edge cases. A width below 1 is clamped to 1. The start is series_index_clamped, so a position past the tail gives a count of zero. The count, the ceiling of (length − from) / width, is computed once before the loop. Because of that, extracting into the series itself stops after the values that were there at the start, instead of chasing its own appends. There is a catch: each iteration re-reads block_cells(series_buffer_of(series)) after the previous append, because appending to the same buffer may reallocate it, so I shouldn't cache that pointer. Tests should cover widths 1, 2 and larger, a non-head position, hash output, self-output, and a string input falling through to the old path. The extract mezzanine still needs to be changed to call the routine.